When the application requires a logged-in user, anyone can still change data from the goods window: saving an item and adding, editing or deleting its reservations all go through without asking who is working. The same gap exists in the reservation, customer and rental windows. Every write action there should first require a login, and nothing should happen if login is refused.

Today `Tfrm_good::btnSaveClick` only checks that `Rezim` is insert or edit, then validates `editNazev` and saves. The three reservation handlers, `btnAddRerezvClick`, `btnEditRezervClick` and `btnDeleteRezervClick`, open `Tfrm_rezerv` or act on `AktualniRezervace()` with no user check at all. The login helper in `users/login.h` provides `LoginRequiredRefused()`. I'm guarding each entry point with it and returning early when it reports a refusal, rather than building a wrapper around the whole window. That keeps read-only browsing open and blocks only the actions that write. In save I place the call after the mode check, so view mode never prompts, and before validation, so a refused user isn't shown field errors.

In the reservation handlers the guard comes first, before the selected id is read. Add also goes through `Tfrm_rezerv::btnSaveClick`, which gets its own guard, so a user may be asked twice. I'll check whether the helper remembers a successful login. The same guard goes into `Tfrm_zakaznik::btnSaveClick` and `Tfrm_vypujcka::UlozVypujcku`. Tests should confirm that with login refused nothing is written and the window stays open, and that view mode never prompts.